Today a card table only exists as the global that the game selects and the deuces-wild step rewrites. An analysis that needs the card values of some game, or that runs on its own thread, cannot get them without changing the shared table under the running game. It should be able to hold its own correctly filled table for any game, and leave the global untouched.

Right now buildCardTable writes straight into the global cardTable. It lays out, per suit, the values 3 through 13, then an ace of value 1 at 43 + suit and a natural deuce at 47 + suit, and finally the two jokers at 52 and 53 with values 15 and 16. Since that layout lives only inside a function that writes the global, there is no way to get a fresh natural table without clobbering the game's one. I'll move the layout into makeCardTable, which fills and returns a local CardTable by value. buildCardTable then just assigns its result, so the global still ends up with the same values. I'm not taking the other route the code suggests, which is to copy the global and then undo makeDeucesWild. That copy depends on whatever game is selected at the moment, and it is exactly the shared state I'm trying to stay away from.

Next, the header needs makeCardTable declared, and the comment on buildCardTable should say it fills the global. Building on this, a game-specific table sets the deuce codes to the wild value. The evaluators get a table reference so they can read it instead of the global. The test should check two things for every game: each code's value and suit match the natural table, with only the deuces made wild in the wild-deuce games, and the global compares equal to how it was before.